The service starts its configured process even when ordinary users can change that process's files. It should refuse to start in that case. An administrator who explicitly accepted this at install time should still have the service start every time, without repeating the choice.

Today ServiceMain holds the settings pointer, its handlers and its context, but nothing about accepting writable files. In serve() it default-constructs a ServiceExecuteProcessTask, so the task never learns whether writable files were accepted. The task is getting a check in runWithSettings that reports failure when files are writable and not accepted. ServiceAction::ExecuteAction will read the acceptance from the arguments, and generateServiceCommand will write it into the service command line so every start sees it. What is missing is the path from ExecuteAction through ServiceMain into the task.

I'll give the ServiceMain constructor a bool, store it as writableFilesAccepted_, and pass it to the task's constructor in serve(). The bool defaults to false in the header, so any other constructions stay strict. I'm not putting it into ServiceSettings, because it is a start-time argument that travels on the command line rather than a stored setting. The task class also needs a constructor taking the bool. Tests should check two things. A ServiceMain built with true hands true to the task, and the default hands false. The generated command carries the flag only when it was given.